Every writable open of a table first checks for the side files that a pack or tail replacement cut short by a crash leaves behind, and finishes that work. Callers that have already seen no such files are present still pay for the check on each open. Those callers want a way to open a table without repeating it.

Today DbfTable::open calls finishPendingPack and finishPendingTail whenever the table is not opened read-only. Both probe the filesystem, and finishPendingPack may remove files. A caller that has already listed the folder, such as the settlement opening a line table whose file the station folder's listing named, gains nothing from the second probe. I add a trailing bool sideFiles, defaulting to true, and run both finish steps only when the table is writable and sideFiles is set. Every existing call keeps its current behaviour. WorkArea::open passes the negation of opt.noSideFiles. That option probably still needs to be added to UseOptions, along with callers that set it.

The flag has to stay opt-out. If a caller skips the check wrongly, a half-done pack is left unfinished. The header comment therefore says to pass false only after seeing that no side files exist. Read-only opens are unchanged and still leave side files alone. Tests should cover three cases: a writable open with default arguments still completes a pending pack; sideFiles=false leaves the side files in place; a read-only open still skips both steps.